The translator takes سیدھا / سیدھے, when it comes before a place or destination as in "سیدھے اسکول چلے جاؤ" or "دفتر سے سیدھا گھر آ گیا", in its "upright/honest" sense. It should read these phrases as "go/come straight (to)", so that everyday directions translate correctly.

The road already has a test, PhrasesWhoseWordsAloneMisleadReadInTheirOwnSense, for phrases whose words, read one by one, give the wrong English. It covers cases like ترس آنا and بک کروانا. سیدھا is a new one of the same kind. Before a destination, meaning heading to a place or a verb of motion, it means "straight", not "upright". I should add the phrase-level sense for both the سیدھا and سیدھے forms in the road's phrase data, which lives elsewhere. This fits better than a special rule for one word, since the phrase mechanism is built for exactly this.

The test should pin down two sentences: "سیدھے اسکول چلے جاؤ۔" → "Go straight to school." and "وہ دفتر سے سیدھا گھر آ گیا۔" → "He came straight home from the office." The second has no "to" before home. That is probably worth checking in the output. The recorded dev figures in kRecorded need updating as well: exact matches go from 1397 to 1398 and the F-score stays at 92.9. Test, mixed and demo stay as they are.